When a diagnostics file is imported with write-back enabled, the write-back is finished before the file's rows reach the baseline, so its log lines come out ahead of the import's "populating db" output for that file. The write-back of a file should conclude after that file's import, with its logging placed after the file's rows.

Right now `importErrFile` calls `records->end(reader.get())` inside the scope that owns the reader, right after parsing. That scope exists so the reader, which holds the diagnostics file open, is released before the rows are written and before any write-back opens the file. So `end` runs, and logs whether the staged block is kept or dropped, before "populating db" and the `updateFile` calls. To move `end` after `updateFile`, the reader has to be gone by then, so I can't pass it along. All `end` uses from it is `format()`, and only when the file was read whole. I'll store `reader->format()` in an optional right after "Parsing complete" and call `end` with that optional after the rows are written. `SuppressionWriteBack::end` and its declaration change to take `std::optional<std::uint32_t>`, with `existed` now following `has_value()`.

The edge cases stay as they are. If the file couldn't be read, the optional stays empty, and `end` takes its existing missing-file branch as it did with a null pointer. Any other implementers of `end` need the same signature change. A test should check that the write-back's log line appears after the file's rows in the log, and that keep/drop decisions are unchanged.